Amount boxes accept figures that the register cannot keep exactly. A box takes up to 14 digits before the point and does not limit the digits after it, but amounts are stored in a form that only brings back about 15 significant digits unchanged. So a large or very precise amount can be saved and later read back as a slightly different number, and totals drift. The boxes should refuse, whether text is typed, pasted or committed by an input method, any amount the register cannot store exactly. They should say what the largest exact amount is. Amounts already stored past that limit should still open, and the user should be able to shorten them.

Today the rule for an amount box, both while typing and on leaving it, is shape plus a cap of 14 digits before the point. The leave check reports "小数点前最多14位数字。" under the general "输入的不是货币型数据！请检查。" heading, as it does for a stray minus sign or a misplaced comma. Nothing limits the total number of digits. The stored value probably goes through a double, and 15 significant decimal digits is the most that reliably survives a trip to a double and back. So "88,888,888,888,888.88" can be entered, and it may not read back the way it was typed.

The new rule is at most 15 digits in all and at most 13 before the point, which makes 9,999,999,999,999.99 the largest amount. I count digits after rounding to the four places that are stored, and I ignore trailing zeros after the point. That is why "-1234567890123.4500" and "0.000049" are accepted, and why "999,999,999,999.99995" is fine once it rounds to 1000000000000.0000. "9999999999999.99995" does not pass, because it rounds to 14 digits before the point. A plain digit cap on the raw text would refuse amounts that store exactly and accept others that round upward past the limit. Rounding first keeps the check tied to what is actually kept.

Going past the limit is a separate fault from bad shape. The text is a valid amount, only too big or too fine. So the message stands alone with no "not an amount" heading: "金额超出了能精确保存的范围：最大为9,999,999,999,999.99，整数和小数合计最多15位数字。" It must be the same on every path. When typing, the digit that would go past the limit is refused, what was already typed is kept, and the tooltip gives this message. When pasting or committing, the whole insert is refused. When leaving the box, the message replaces the old 14-digit fault.

One edge case is old data. Contracts saved before this rule may hold amounts like 88888888888888.88, and an editor puts them into a box with setText. The box must not trap the user there. Deleting characters should always be allowed, and so should any edit that moves the amount toward the limit. An edit that adds a digit stays refused, and the tooltip says why. Once a digit before the point is cut, the amount is 13 digits and amountIn parses it again. The money type also has to keep reading such old doubles as their shortest decimal, and the payment checks should compare against the stored contract amount rather than refuse it. I still need to look at those paths.

Other effects probably follow. The contract editor's save checks gain this refusal, in order with the others. The payment editor shows the contract amount in the money format with two places, so its expected texts change from "10000" to "10000.00".

The tests should pin down the limit on every path. Typing the largest amount with commas is accepted. Amounts of 15 digits that carry trailing zeros are accepted. Typed text is truncated at the offending digit, for a 14-digit whole part, for a 16th digit, and for rounding past the limit. Pasting a negative maximum succeeds with its commas dropped. Pasting or committing too many digits leaves the box empty. A shown over-limit value can only be cut down. The leave check gives the new message on its own for "123456789012345" and "88888888888888.88", while the shape faults keep their heading.